When the monitor's serial line is lost, each reopen attempt freezes the window for the library's open wait. The repaint and the stopped ticks around that only hide it. When the port's device is simply gone, we still pause for about 15 s between tries. The monitor should look for a missing device on every tick, stay responsive while a real open is tried, and go live again by itself once the gateway answers.

The fake line in the monitor polling tests models Reopen as returning a bool. Each call takes the next queued bool, and false once the queue is empty. The interface is becoming a three-way Reopening (Opened, NoDevice, Failed), so the fake has to return that. Polling pauses kReopenPauseTicks only after Failed, and on NoDevice it looks again on the next tick. The queue becomes a deque of Reopening. I also add an `otherwise` outcome for when the queue runs out, defaulting to Failed, which keeps the old "false once used up" meaning. Lost now stays set for anything other than Opened.

The real reopen now lets window events run while it waits. Tick returns early when axisdata::LoopRunning() is true, so ticks that arrive mid-reopen must do nothing. To test that, the fake takes a `duringReopen` callback and runs it inside an axisdata::LoopScope, the way a real nested loop would. A test can then tick from inside the reopen and check that only the outer tick's addresses get read, with exactly one reopen. I still need to confirm that LoopScope from TransferLoop.h really marks a loop as running for the duration of the scope.